When the file of remembered port numbers cannot be written, nothing tells the operator: a newly numbered adapter silently gets a number that is not stored, and a choice the operator makes for a port vanishes as soon as the write fails. Also, only one message about the file is ever reported, so a problem with one entry hides a damaged file or the reverse, and notes from reading the file, such as a number given twice, are never shown. Every such note should be told once, and numbers that are used but not stored should be named. Where the caller wants it, an operator's choice should hold for the rest of the run even if it cannot be saved.

Today `refresh` builds one `problem` string. It starts as `contents.problem`, and the message from `rememberedAddresses` about an odd entry is used only when that string is empty. `setStoreProblem` then resets `problemTold_` only when the text differs from the last one, and `takeStoreProblem` hands it out once. Any other note that `store_.load()` reports is dropped. The result of `store_.update` is ignored, and so is `error`, so a failed write of newly remembered numbers goes unseen. `apply` does return `written`, but if the write fails the operator's change is simply lost on the next refresh.

I want the catalog to keep separate sources. `storeProblem_` holds the load problem, `storeNotices_` holds the notices from loading plus the entry message, now always kept and prefixed with `store_.path()`, and `notStored_` describes a failed write. All three are recomputed on each refresh, and `notStored_` is cleared at the start. `storeNotes()` gathers the non-empty ones, and `takeStoreProblem` returns only the notes not already in `told_`, joined by newlines. I could keep the single `problemTold_` flag with a text compare, but that hides everything except one message and tells a note again whenever another one changes. Remembering each told text means every distinct note appears exactly once. The cost is that a note which goes away and comes back stays quiet, and I think that is acceptable. Callers that print notes need to split on newlines. The command-line side probably does this with `printStoreNotes`, which prints each line through `printError`.

When `update` fails, I list each port in `numbering_.newlyRemembered` with its label and address, taken from `numbering_`, and append the store's error. If the lock was never taken, the lambda did not run and `numbering_` is still the first numbering. Either way the ports are the ones actually in use. The numbers still hold for this run because `numbering_` keeps them, and the message says so.

For `apply` I add a `keepForThisRun` parameter. When the write fails and it is set, every change with a non-empty address goes into `thisRun_` before `refresh`, so the new numbering honours it. A change with an empty address is a removal, and I skip it, since it has nothing to pin. The header needs the new members, a default for the new parameter, and `storeNotes`. `PortStore::Contents` probably needs to carry `notices`. Callers that want the choice kept, probably the interactive one, must pass the flag, and I still need to check each caller.

Tests should pin that a file giving a number twice produces a notice naming the file, told once, with the second call empty. They should also check that a damaged file still sets `storeProblem()` and its message names the file. A well-formed file, including comments and quoted values, should produce nothing. A store that cannot be written should yield one note naming the port, its address and the error, while the number still shows in `portMap`. Finally, `apply` with the flag should keep the chosen address after a failed write.